The tests that run tolvanectl each wrap the shared tool runner in their own way. Each one defines its own result type with its own peak field, its own JSON parsing and its own poll interval, and one test drives QProcess by hand. The runner should record a sampled peak and parse JSON output itself, so the tests stop repeating this code.

Today RunTool takes a watch callback that returns nothing, plus a pollMs interval. It calls watch(pid) on each wait loop until the process finishes or 60 s pass. Each caller keeps its peak itself. The ctl test derives Run from ToolRun with peakKb and polls every 20 ms. The scan test has peakSockets and polls every 2 ms. Both redefine json(), and the bench parses QJsonDocument inline. I'll change the callback to a sampler that returns qint64 for the pid. RunTool then keeps r.peak as the running max, and the poll is fixed at 2 ms, which the socket case needs anyway. Moving json() onto ToolRun lets the callers become plain aliases with a free connsOf helper.

Edge cases: if the tool exits before the first sample, peak keeps its default. The header still needs a look to confirm peak is declared there and what its default is. The memory check should therefore require r.peak > 0 as well as staying under the bound, so a missing sample cannot pass silently. The header has to declare json() and peak, and drop pollMs. Tests should pin down that peak reflects the sampler and that json() parses trimmed stdout.